When a batch of items is fetched from the service and stored, a read or star flag the user changed locally while that fetch was in flight can be overwritten by the older value the service returned. Local writes delivered after the request went out should win over the stored batch.

Today storeBatch takes the rows, the raw reply, the parsed items and the recommendation flag. Nothing tells it when the items were asked for. So it can't tell a write that was delivered before the request from one delivered while the reply was on its way. The companion work gives state-change listing and the starred list a WritesOnTheirWay::ListRequest mark. It also lets PendingWrites::keepPendingFlags accept an optional mark, so that writes whose deliveredAt is later than the mark are kept too. The item batches need the same treatment.

I'm giving storeBatch a listRequested parameter carrying the mark taken when the items request is made, rather than reading the current time inside storeBatch. By then the reply has already arrived, so that would be too late. The caller probably needs to hold a ListRequest around requestItems and pass its mark down, and storeBatch should probably forward it to keepPendingFlags. A test should check that a flag write delivered between request and store survives, while one delivered before the request is overwritten.